Every undo step records the raster and labels together, but nothing says what kind of action made it: a stroke, a pass, a clear, a load, a paste or a new page. Each step should carry its kind, so that undo, redo and whatever shows the history can tell one action from another and treat each properly.

UndoHistory::begin takes the work raster and the Labels, charges the budget for a copy of the raster, keeps the before image and the labels, and sets m_recording. commit then builds a Step from the labels before and after and the two images. Nothing in that Step says which action produced it. The window now has more kinds of steps, a new page among them, and the labels now carry the layer and the framed flag too. So a step should know its own kind. I don't want to guess the kind later from how the raster changed; the caller knows it outright.

I'll give begin a Kind argument and keep it in m_kind until commit copies it into step.kind. That mirrors how m_labelsBefore is held between the two calls. TForm1::recordStep passes the kind through. Every caller of begin and recordStep needs checking, and the Kind enum and the Step field go in the header. A test should record steps of different kinds and check that each committed step keeps the kind it began with, including after undo and redo.